At start the program builds the whole Options dialog and loads it from the settings, even though most sessions never open it. That slows start-up and keeps a large hidden window alive for nothing. The dialog should be built only when something first needs it: the user opens Options, another window opens it, or another window reads one of its boxes. It should be built once and then reused. What the user sees must not change: the Wizards menu must still follow the "AutoCAD LT" setting from the moment the main window appears, and every way into the dialog must keep working.

Today installOptions creates the frmOptions window at once and gives it an OptionsHost. It calls Form_Load(mainSettings()) and registers the dialog with setOptionsFields. It also hands out the dialog pointer through lambdas: to the Tools menu item, to setOptionsOpener, and to frmResetAcadSysVars for the program path and for opening Options. When the main window is destroyed, the dialog is deleted. Every start pays for building and loading the dialog, whether or not anyone uses it.

Deferring the build has one catch: loading the dialog has a side effect on the main window. Form_Load presumably calls host.setMenus, which sets the Wizards menu from mainSettings().LT. If the dialog is not made, that would no longer happen at start. So I'll pull the menu step into a small setWizardMenus(frmMain&) helper. The host's setMenus will call it, and installOptions will call it directly at start. Loading the dialog later from the settings is fine, because the dialog is the only thing that changes the values it shows. At its first build they are still the values read at start.

I could have each caller check and create the dialog itself, but there are four ways in, and they would all need the same null check. The cleaner route is the optionsFields() accessor that other windows already go through. I'll give it a maker: setOptionsFieldsMaker stores a function, and optionsFields() calls it once when no fields are set. The maker is a KeptWindow<frmOptions> held in a shared_ptr, which makes the dialog once and hands back the same one afterwards. The menu item, the modeless opener, and the reset window's path source and opener then all call optionsFields(). They no longer capture a pointer that may not exist yet. The menu connection's context becomes &w instead of the dialog.

There is a re-entrancy trap. While the dialog is being built, it, or its Form_Load, may ask optionsFields() for settings. That would call the maker again. A g_making flag, set through QScopedValueRollback while the maker runs, makes such calls fall back to the settings-backed answers. In teardown I clear the maker before setOptionsFields(nullptr), so nothing rebuilds the dialog while the main window is going away. I then delete kept->existing(), which is null when the dialog was never made, and deleting null is harmless. installOptions no longer has a dialog to return, so it becomes void. Any caller that used the return value still needs a look. The header comment on optionsFields should also say that the dialog is now made at first use.

The user tag manager has the same issue and gets the same treatment alongside this. Its settings tidy-up, normalizeUserTagMembers, runs at start. Its status reporter and settingsStored connection move into a setup hook that runs when the manager is first made.

The test should start the application with LT set and the pad digits set out of range. It should then check four things. First, no widget named frmOptions or frmVARSetup exists after start. Second, mnuRepTextWiz is already disabled. Third, PADDIGITS is already 9. Fourth, no prompts were shown. Calling optionsFields() should then make exactly one frmOptions, a second call should return the same pointer, and the menu state should be unchanged. Using the tag manager should make exactly one frmVARSetup and write to lblUpdate.